The main window gives two ways to fill the image list: the "Add file(s)" and "Add folder" buttons, or paths passed at start. Files dragged from a file manager are ignored, so users must browse for files they can already see. Dropping files or folders onto the list, or anywhere on the window, should add them the same way the buttons do. Drops must be refused while a conversion runs. Separately, users want a watermark text on every generated page. It should be typed in the window, trimmed, and remembered between sessions like the other options.

Today the window places its controls from a fixed layout table in dialog units, and the border width spin is the last option before the domain lock row. The image list fills only from the two add commands and from `AddStartupPaths`. That function takes files as "Add file(s)" does and folders as "Add folder" does, and it warns about names it cannot add. Nothing listens for a drag, and the settings record holds no text that the page builder could use as a watermark. Both features are missing rather than broken, so what this file needs is tests that describe them through the window's own controls.

For drops I want a file drop target on `m_listImages` and another on the window itself, both feeding one handler. I will not write a separate add path. I will filter the dropped names down to directories and accepted image files, then hand them to `AddStartupPaths`. That way duplicates, the folder walk, the order and the selection behave exactly as they already do for start-up paths. The handler reports "taken" only if the list actually grew, so a drop of only duplicates or only non-images returns false. The target also needs a way to ask whether a run is under way. `OnDragOver` should answer `wxDragNone` then and `wxDragCopy` otherwise, never a move, since the files must stay where they are.

The test cases follow from that. A mix of two images and a text file adds only the images, in the dropped order. Dropping the same file again with its name in upper case adds nothing, because duplicates are matched without regard to case. A folder is walked into subfolders and skips the readme, and an upper-case `.JPG` is accepted. A path to nothing is not taken. After each drop the view rows must match the model rows. The last added row stays selected, and its folder ends with a slash. For the running case I post a `CallAfter` before clicking Start, so the drop lands in the middle of the conversion. It must be refused, the run must still finish with only "Done.", and the list size must stay put. Once the window is idle, a drop must work again.

Calling `OnDropFiles` directly does not prove that the real drag path works under GTK. So I add one test that opens a second frame as a drag source and moves the pointer with xdotool in a background thread. The main loop keeps settling while the thread runs, so the drag can complete. The test fails clearly if xdotool is missing or if the drag never started. It expects `wxDragCopy` and one new row in the list.

The watermark becomes a single-line edit, `IDC_WATERMARK`, with a "Watermark:" label, placed under the border width. In the tab order it sits between the border controls and the domain lock, and the label list gains "Watermark:" before "Target folder:". `LoadState` fills it from the settings, and `CollectOptions` passes it through `CollectOptionFields`. That means it is trimmed only at Start, the same as the other text fields. Non-ASCII text has to survive the round trip, so I test with a copyright sign.

The settings test must pin down three things. A value written to the store appears in the edit at the next start. Text that is typed but never run does not replace the stored value at close. The saved entry still reads back afterwards. The settings module has to read and write the new text entry, and the page builder has to emit the watermark line. Both of those are covered by their own tests.